Every test that talks to the fake backend repeats the same setup and reset steps. Each one starts the backend, installs the process HTTP client, settles, clears routes and requests, and resets the clock, and the suites already differ in which of these they remember. I want a single shared way to do this so each test state starts from a consistent baseline.

Right now the SpedRecords view test owns a FakeBackend directly. Its initTestCase starts the backend and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. Its init settles the backend, resets Clock, applies the light theme, and clears routes and requests. The events, SPED view, fiscal deduplication, integration monitor and product detail suites do almost the same, with small drift. Some skip clearRoutes, some skip Clock::reset, and one passes a control key. The HTTP client test registers its ping and health routes once, in initTestCase. I'm moving all of this into a support-level fixture with start() and reset(). Suites that need it also get cleanup(). start() takes options for the control key and for skipping the process client. I keep a FakeBackend reference named backend_ so the test bodies don't change.

The open question is ordering. Because reset() clears routes, any suite whose defaults were registered once in initTestCase has to re-register them in init, after reset. That applies to the HTTP client test. Suites that serve defaults in init must call those helpers after reset(), as serveEngine and serveHistory already do. In this file, nothing relied on routes surviving between tests, so reset() plus the theme call is enough. I should still check that reset() really settles, resets Clock and clears requests, because the old init did all three.